A USB device port can still be in use by the kernel after its bus has been torn down, for example while a removal is still running. Scheduling the next micro-frame for such a port then reaches back into the departed bus for its start time. Ports should keep computing their micro-frame timing correctly without touching a bus that may no longer exist.

Today `Bus::Port::nextMicroframe()` reads `bus_->start_` twice. It takes the elapsed time since the bus started, rounds it up to the next `kMicroframe` boundary, and adds that offset back onto the bus start. The port holds only a raw `Bus*`. The kernel can keep a port alive past its bus when a removal is still in flight, so any completion scheduled then dereferences a dangling pointer. The fix I want is to copy the bus start time into the port when it is constructed, as a const `busStart_`, and compute the grid from that copy. The start is fixed for the life of the bus, so a snapshot gives the same micro-frame alignment with no shared state to lock. Giving the port a shared_ptr to the bus would change ownership semantics well beyond this need. I'll add a comment explaining why the field exists.

Other uses of `bus_` in the port, such as locking and unplug paths, probably have the same lifetime exposure and still need a look. A test should destroy the bus while a port is still held, then submit isochronous or timed work on it. It should check that completions land on the original micro-frame grid and that nothing touches freed memory under a sanitizer.